The search index keeps names whose stored form is not canonical, such as names with decomposed accents, in a separate hash map keyed by SrNO. That side map costs per-node overhead. It also needs its own bookkeeping on clear, on compaction, on rename and in the memory estimate, and it is easy to let it drift out of step with the flat name buffers. I want these stored forms kept inside the index's existing contiguous name storage. Lookup of a stored name, search results and the memory figure should stay correct across appends, deletions, renames and compaction.

Today each entry puts its folded name into `folded_`. It also puts its canonical name into `exact_`, but only when that differs from the folded one; otherwise `exactStart_` holds `kSameAsFolded`. When the name as stored is not canonical, `append` sets `kUncomposed` in `flags_` and copies the raw name into `uncomposed_`, an `unordered_map` from SrNO to `std::string`. `storedName` then does `uncomposed_.at(srNo_[entry])`. `compact` has to erase map entries for dead rows and rewrite them for renamed rows. `clear` empties the map. `memoryBytes` needs a separate `uncomposedBytes` helper that guesses node sizes and the small-string threshold. That is a lot of machinery for a rare case, and every path that touches names has to remember it.

My plan is to store the raw name in `exact_`, directly after its canonical form, closed by its own NUL. `exact_` is already NUL-separated and already indexed per entry by `exactStart_`, so the stored form needs no index of its own. `storedName` can take the canonical view and step past its end plus one byte for the terminator. The alternatives would be a third buffer with its own start vector, or a second offset per entry. Both add a word per row, even though almost no rows need it.

There is one catch. When canon equals folded, `layOut` currently writes nothing to `exact_`. An uncomposed name then would have no canonical slot to sit behind. So `layOut` must also write the canonical form whenever the stored form differs from it, even if canon equals folded. In that case the entry pays for a copy of canon it did not need before. That is acceptable because such names are few.

I'll change `layOut` to take the stored form and return whether it was kept apart. Then `append` and both branches of `compact` derive `kUncomposed` from the same decision that wrote the bytes. That keeps the flag and the buffer layout in step by construction. In `compact` I'll clear the old bit and set it from the return value for every surviving row, not only renamed ones. Rows that are not renamed re-lay their own `storedName(i)`, which still reads the old buffers at that point, so the result is the same as before.

Once the map is gone, `clear` drops its line, the dead-row branch in `compact` becomes a plain `continue`, and `uncomposedBytes` disappears from the source and the header. `memoryBytes` then just counts `exact_` capacity. In the header, the comment on `exact_` should describe the new layout. I'll also build the flag byte in `append` with an explicit cast rather than or-ing mixed types.

Tests should pin down that decomposed names (e + combining acute, "Re\xcc\x81sume\xcc\x81.pdf") come back byte-for-byte as stored. That should hold for a composed name alongside them, and for a name whose canonical form equals its folded form but whose stored form differs, which is the new case `layOut` must cover. A rename that turns a name into or out of decomposed form, followed by compaction with deletions in between, should leave `storedName` returning the right text for every survivor. The existing fold tests in the mixed folder should keep passing as before.